The header comments for the window-procedure dispatch code leave out things a reader needs to know. The comment on running one message through a control does not say that WM_ENDSESSION first runs the application's session end. It does not say that message hooks come before WndProc and can take a message, or that the control lets go of its window at WM_NCDESTROY. The comment on window creation does not say where child ids come from. The comments should describe the real order of work and who owns what.

Right now the comment on DispatchToControl covers only two things. Every exception stops there and goes to the application's HandleException, and the DC is restored for WM_PRINT, WM_PRINTCLIENT and WM_ERASEBKGND. It never gives the order of work. That order is: session end on WM_ENDSESSION, then the control's message hooks, then WndProc only if no hook took the message. It also omits that the control releases its window at WM_NCDESTROY. The CreateControlWindow comment says nothing about child ids. In this code, ChildIds() is the only place ids come from, and someone adding a new way to create windows should not hand out ids on their own.

I am keeping the existing sentences about exceptions and the DC unchanged and putting the sequence around them, so the comment reads in the order things happen. Nearby comments elsewhere need the same care. The friend declaration in the control's header should point to the window-procedure side in gui/WndProcThunk.cpp, not to CreateSubClass. The reflection constants should say that TWinControl::ReflectToChild holds the list. Since this is a comment-only change, there is nothing for a test to pin.